The version-composition code and its neighbours do not match the project's agreed formatting. Some calls wrap where the column limit does not require it, other lines run past that limit, and the table in the comment describing how a version string is composed has a ragged right edge. I want all of it laid out consistently, with no change in behaviour, so that future edits produce clean, focused diffs.

The code is fine functionally; only its layout is off. In `playerSettingsLocked`, the `ztds::openSettings` call breaks after the settings path even though `ztds::CreateUserOpenMachine` fits on the first line under the column limit. The comment above `compose` has a table whose VersionMajor row ("requested and present, else nothing at all") is one character wider than its column, so every other row and the header separator end short of it. I'll reflow the call the way the project's formatter would lay it out, probably a clang-format configuration, and widen the middle column by one for every row and the separator. I won't reword the VersionMajor cell to make it fit, because its wording carries the "else nothing at all" rule.

The same pass touches other files. Two flag mask declarations are rewrapped, and `QTest::newRow` lines in the version tests are split, including some that already fit under the limit. No logic, strings, or test expectations change. No new test is needed. The existing version and internal-version tests should still build and pass exactly as before, which confirms the reformat is purely cosmetic.